The drive box, the folder list and the file list on the main form are wired straight to one another as Win32 controls. The rules for which drive is shown, what happens when the user picks a drive, and how a folder change reaches the other lists live inside the Win32 wrappers. None of that can be tested without real windows, and the drive list comes out in whatever order the system reports. I want those rules held in the window layer, in file-layer paths, so they can be tested on their own. The drive list should come out in a stable, sorted order.

Today DriveComboBox keeps its own drives_ vector of wide root strings and display texts, a shown_ index, and a pointer to the DirectoryListBox. DriveOf turns every stored root into a layer path on each call to ask VolumeOf which drive a folder sits on. FollowDirectory selects that index. ChooseDrive ignores a repeat of the shown index and marks a new pick as shown even if it cannot be entered. It leaves the folder list alone when that list is already on the picked drive, and otherwise hands it EnterFolder of the bare "C:" so the system goes to the folder it keeps current there. DirectoryListBox in turn pushes into FileListBox and calls back into the drive box. These choices are window logic written against HWNDs and wide strings.

The fix is to give each control a model from the window layer and make the Win32 class only a view of it. The drive box owns a model. Its constructor sets the model's Shows callback to a view method that selects a root. Command passes the picked root to the model's SetDrive. Make gathers the roots and passes them on. I prefer this to keeping a pointer between Win32 controls and only moving helpers out. The ordering rules, the "already on that drive" check and the bare-drive entry would still be tangled with the view, and the folder list would still need to know about the drive box. Instead the form wires the models: the drive model gets the folder-list model, the folder-list model gets the file-list model, and DriveFollows forwards folder changes to the drive model.

In Make I convert each string from GetLogicalDriveStringsW to a layer path and sort the set with SortVolumeRoots. Then I insert the combo items in that same order, appending with iItem of -1. Position in the combo and position in the model's Roots() must agree, because Show maps a root back to an index with std::find, and Command maps an index back to a root. Both sides stay in sync only because they come from the same sorted vector. The display text and the system icon are still worked out from the shown, backslash form of each root. Command must bounds-check the index against Roots().size() before indexing, and Show must do nothing for a root that is not listed.

Some smaller cleanups come with it. Make no longer moves the window itself. Rescaled already places the box at the 200-pixel drop height and sets the closed item height, so one place does both. The first selection now comes from the model following the current folder path, not from a wide-string helper.

The behaviours ChooseDrive carried have to survive in the model's SetDrive: repeat picks ignored, a pick shown even when entry fails, no move when the folder list is already on that drive, and entry by bare drive name. I still need to check that the model does all four. The same goes for the error path. The old folder list read the file list first and returned to the previous folder if that threw. That rollback now has to happen in the models, and I need to confirm it still does. Headers lose drives_, shown_ and the SetDirList and SetDriveBox pointers, and gain a Model() accessor that the form calls.

Tests should target the models with plain layer paths. They should check that the roots come out sorted, that a folder maps to its volume, and that a repeat pick does nothing. They should check that picking the drive the folder list is already on does not move it, and that picking another enters its bare name. On the view side, the combo index and the model's root index must always name the same drive.